The HUD's face cursor is visible as soon as it is created, even before it is placed on any face. When the character in play has no face in the party row, as with stage 9's lone player beside the members he meets there, the cursor sits mid-band marking nothing. It should show only on a living in-play character's face, and the HUD test helpers should check this.

Today cHudStage::createPartyFaces creates the cHudStgPlFaceCursor and leaves it visible. setFaceCursor moves it only for members that have a face, so a character without one leaves it stuck at the origin, drawn in the middle of the band. I hide the cursor at creation so that only being put on a face reveals it. That is simpler than having callers hide it for faceless characters. setFaceCursor(1, true) for a member with no face then leaves it hidden, and the band test pins that alongside the initial hidden state.

The integration helper cHudSeen in this header also has to record the character in play: whether its face exists, whether the record gives it life, whether the cursor is shown, and whether the cursor's position matches the face's. expectShowsTheGame then requires the cursor to be shown exactly when the face exists and the character lives, and to sit on the face whenever one exists. The life check guards the index against kMemberCount and a null record. The doc comment and operator<< need extending to match.